The launcher's news fetcher can hand the page things that are not really news. A 200 answer whose body simply ends when the connection closes may have been cut anywhere, yet it can pass as whole. A server that keeps sending without announcing a length could push an unbounded body through. The fetcher should treat only a body known to be complete, and no larger than 4 MiB, as news. Anything else should count as a failed attempt, retried as usual, and never reach the page. This matters because a truncated or oversized text should never be shown.

The HTTP layer now reports whether a body is known to be whole. IsKnownWhole holds only when the outcome is Ok and the head is not closeDelimited, meaning a length that was met or chunks up to the last one. JudgeResponseHead also refuses a 206 answer to a request that asked for the whole body, and refuses duplicated Content-Length or Content-Range headers. The news fetcher probably still accepts any Ok result and keeps whatever bytes arrive. So it needs to check IsKnownWhole. It also needs to stop the transfer, by returning false from the body callback, once the collected bytes would pass the bound, and count that as a failure rather than keep growing a buffer.

I want the bound to be exact: kMostNewsBytes bytes are accepted and one byte more is not. A size check done only at the end would still let a server with no declared length stream without limit. So the check has to happen as chunks arrive. Each of these failures should go through the fetcher's normal retry path with its real pauses, not a shortcut, so the request counts stay predictable.

The tests should pin these cases down. Against the local server, a file of exactly kMostNewsBytes comes back with that size. A file one byte larger gives nullopt after all attempts, and the request count rises to 4: one successful request plus three failed attempts. A scripted IHttpClient covers answers a local server does not give on purpose. Its first call is a close-delimited 200. Its second is a Failed answer cut short against a Content-Length of 20. Its third streams 64 KiB blocks past the bound without a length and returns Stopped when the callback refuses. The fetcher should return nullopt and have made exactly three calls, one per attempt.